The benchmark can build a save and time whole copies of it, but it cannot show what repeated backups of a save in play cost. Between two backups the game rewrites only the few region files near the player, so a backup that shares unchanged files with the previous one should be much faster and take little extra disk space. I want the bench to reproduce that pattern reliably, so this sharing can be measured and checked.

Today `Writer` always starts its generator from the fixed value 20240601, set in the member initialiser, and `EnsureSave` is its only user. That is right for the save itself, which must come out byte-identical on every machine. It is wrong for rewriting: new region contents written by a fresh `Writer` would repeat the earlier bytes. So I make the seed a constructor argument and have `EnsureSave` pass 20240601 explicitly, which leaves the generated save unchanged. A new helper then builds a `Writer` seeded with the round number. It writes new bytes of the same length into a share of the `.mca` files, and the round decides which files are hit. Reusing `Writer::File` with the current `fs::file_size` keeps the save's total size constant, so only the content and modification time change. I still need to check that `File` overwrites an existing file in a nested relative path correctly.

Directory iteration order is unspecified. I therefore collect the region paths relative to the folder and sort them, which needs `<algorithm>`, so the same round picks the same files everywhere. I draw `regions.size() / 100` indices with `Between(0, size - 1)`. Draws can repeat, so the share is "about" 1 %, and a save with fewer than 100 region files gets no rewrites at all. The benchmark that uses this checks total disk use after 12 backups and the incremental-to-full time ratio. Those checks are what pin the behaviour down. It is also worth checking that `EnsureSave` still produces the same bytes.